When a setup is built with the Inno Setup compiler, no manifest is written beside it. The build's outcome then just says the setup was built, and an older "<setup>.sha256" left by an earlier build may still sit next to the new setup and describe another one. Every successfully built setup should come with its own manifest, giving the SHA-256 of the setup and of every installed file, whichever compiler built it. The outcome should always name that manifest, so users can check what they ship.

Today FinishSetup, after a successful compile, asks SetupManifest for the setup's own manifest and mentions it in the summary only when one exists. Kit Binder's own compiler writes that manifest, with how it signed the setup. The Inno Setup compiler writes none, so those builds end with no manifest, or with a stale one that SetupManifest rightly ignores.

I'll have Kit Binder write the manifest itself whenever the compiler didn't. To hash the installed files it needs the script's [Files] lines. The script text is already parsed in WriteSetupScript, so I'll keep those entries on PreparedSetup as a vector of ScriptFile, filled from ScriptFiles, next to filesToAdd. PreparedSetup's header then needs script_manifest.h. A manifest the compiler did write stays untouched, because only the compiler knows how it signed the setup. When SetupManifest returns "", FinishSetup calls WriteSetupManifest with the setup, those files and the script's folder, and that replaces any older manifest. If writing fails, the build is reported as failed: the setup exists, but the message says its manifest couldn't be written. The summary then always names the manifest. The comments on SetupManifest and FinishSetup need rewording to match.

Tests should pin down two things. First, the CLI build's compiler-written manifest must equal, byte for byte, what WriteSetupManifest produces from the same script, so the two formats can't drift apart. Second, in the create-setup cases without a compiler manifest, with or without an older one, the written manifest must hold the setup's hash, "# signed: no", and a "# file" line for an installed macro. The compiler's own manifest must stay as written.